The media catalogue has no way to rename a medium or change its note once it has been stored. Today the only fix for a mistyped label or a stale note is to remove the medium and catalogue it again. I want to edit a stored medium's label and note in place. Renaming onto a label another medium already uses must be refused, and so must an empty label. Separately, title searches can return huge result sets, so callers need a way to cap how many hits come back.

Right now Catalog offers ListMedia, FindTitles and RemoveMedium, but nothing that changes a medium. RemoveMedium already shows the pattern I want to follow. It opens a SqliteTransaction, looks up the medium's id by label, returns false when none matches, and commits. I'll write EditMedium on the same lines. Inside one transaction it resolves the id and then checks whether any other medium (id <> the current one) already holds the new label. Excluding the current id matters, because "renaming" to the same label, just to change the note, must still work. When there is a clash, or when the new label is empty, it throws PlatformError with a clear Italian message, matching the project's other errors. An unknown label gets false rather than an exception, so it behaves like RemoveMedium. I'll check for the empty label before opening the transaction. Updating by id instead of by label keeps the titles linked through medium_id untouched.

For FindTitles I'll add a limit parameter that defaults to 0, so existing callers keep their current behaviour. When it is nonzero, a LIMIT clause goes after the existing ORDER BY m.label, t.folded, t.id. That ordering is fully deterministic, so a capped result is always the same prefix of the full one. The value is a size_t I format myself, so appending it to the SQL text is fine.

Tests should cover these cases. A rename with a new note is stored. A same-label edit only changes the note. A clash or an empty label throws. A missing label returns false. The limit truncates while keeping the order.